After a window is closed, the application keeps holding memory it no longer uses while it sits in the tray. That memory is several megabytes, and more at a window scale of 2. A closed window should give that freed memory back to the system shortly after closing, so an idle tray app has a smaller footprint.

When HostWindowServer removes a window, it erases it from host_.windows_, hides the toplevel, and posts a perform on NSRunLoop::main() that captures the window, so the last reference is probably dropped on a later turn of the loop. The canvas, the pictures painted for the window, and the allocations from closing are all freed then. glibc malloc, however, keeps those free pages mixed in among pages still in use and does not return them. The process stays large for as long as it idles in the tray.

I want to call malloc_trim(0) after the frees have actually happened, not at the point where the window is erased. A one-second g_timeout_add gives the deferred release and the teardown time to finish. A static pending source id lets several windows closing in quick succession share one trim instead of queuing many. This needs <malloc.h>, so it is glibc-specific. A test should close a window, wait past the timeout, and check that resident memory drops. It should also close several windows at once and check that only one trim is scheduled.